The test print scheduler is getting a fourth queue, "Marginesy", whose PPD declares real page margins. The printer-choice dialog test still expects exactly the three queues plus the default entry, and its double-click case picks "Omega" by its row number. Both assumptions break once another queue sorts in among them. The dialog tests should cover the new queue and keep working if the set of queues changes again.

The dialog test checks the list contents with a fixed QStringList: "Alfa", "biuro", the system default entry and "Omega", sorted as Polish text without regard to case. With "Marginesy" on the scheduler, it sorts between "Domyślna drukarka systemowa" and "Omega", so the expected list needs it in that place. The class comment naming the scheduler's queues also needs updating. The larger problem is the double-click case. It takes `d.List1->item(3)` as Omega. That row now holds "Marginesy", so the test would double-click the wrong printer and check the wrong choice, or fail in a confusing way.

I could just change the index to 4, but that repeats the fragility. Instead I look the item up with `findItems("Omega", Qt::MatchExactly)`. I first check that exactly one item matched with QCOMPARE, so a missing or duplicated entry fails clearly rather than crashing on `first()`. The other tests that now use the queue with margins live in their own files; here only the dialog's view of the queues changes. The full-list comparison pins the sort order, including where the new name falls. The lookup pins that double-clicking a named entry selects that entry.